When a parameter set is copied from one device to another, every CP the copy touches is read from the target before it is written. That read happens even when the copied set writes every byte of the CP, so the target's current bytes are never used. On slow channels and with many targets, this doubles the device traffic for no gain. Only CPs where the set leaves some bytes unwritten should be read from the target first, so those bytes keep the target's values. It would also help to be able to skip a write when the network database already holds those exact bytes.

Today writeField in CpIo finds the CP's size and then builds a base for the field. When the field covers the whole CP, the base is zeros. Otherwise it merges the field into existing bytes, then writes with writeCp. For another object's CP there is no image, so within one copy each field is merged and sent separately, and a partial field needs the object's current bytes. The only skip is m_skipMatching. It relies on a known device image with no pending transaction, and a foreign target never has one.

My plan is to take in a set of CP names that the copied set covers completely, computed by cpsCoveredBySet in the copy plan, through setCoveredForeignCps. While in the own transaction, a field of such a CP on an object with no image is held in a per-identity ForeignMerge. It starts as zeros, and a per-byte written mask records which bytes fields have filled. flushForeignMerges then sends each held CP once, in the order first seen. If some byte is still unwritten, for example because a field failed in holdForeignField and was marked failed, it falls back to a merge read of that object. A CP from the covered set should never need that read, but a failed field must not overwrite the target's bytes with zeros.

I am not reading every field ahead of time. The plan already knows coverage, and holding the fields keeps it to one write per CP instead of one per field. Separately, setSkipMatchingDatabase compares the bytes with cp->databaseValue() through parseRawText. If that throws LnsError, the case is treated as unknown and the write goes out. The flush has to be called by the copy code; I still need to check where. The test should pin down that a whole set causes no target reads, that left-out parameters cause merge reads only of SetPoints or SettingHystHigh, and that left-out bytes keep the target's values.